Repainting the figure canvas after a small change costs far more than it should. When only one axes changes, the repaint still covers a generous margin around every axes that was redrawn, so the controls placed around an axes repaint too. And the window paints the figure straight into the region it was asked for, which leaves out the controls lying over the figure. That ragged region is several times slower to paint into than a few plain rectangles. Repaints should cost in proportion to what actually changed, and the picture must stay correct.

Today `paintEvent` opens a painter on the widget itself. It fills whatever lies beyond the display list's width and height with the figure's background, then hands `e->region()` to `paintDisplayList` as the clip. `followModel` asks `changedRegion` for the area to update. When only the newest list is new, `changedRegion` takes the axes from `redrawnAxes` and grows each one's pixel rect by `kLabels`, 48 pixels, to cover tick labels and axis names. If nothing shows, it returns a one-pixel token so the whole canvas is not repainted.

There are two costs. The 48-pixel margin is a guess, and it reaches into the controls around an axes, so they repaint with it. The bigger cost is that the region Qt passes to `paintEvent` already has the child controls over the figure cut out of it. Painting the display list through so ragged a clip is several times slower than painting through the few rectangles of the axes that changed.

For the first cost, I will have `changedRegion` use a `changedAreas(fig_)` query. It returns the rectangles the redrawn axes' content reached before and reaches now, and I turn each into an aligned `QRect`. The union can be empty, and then I keep the one-pixel token. The fallback for the older-list case, every axes widened by `kLabels`, stays as it is, so that constant moves down to where it is still used.

For the second cost, I could try to simplify `e->region()`, for instance to its bounding rect. But then the painter would draw under the child widgets for nothing, and the region still would not match what actually changed. Instead I keep the figure in its own `frame_` image, in ARGB32 premultiplied format and sized to the widget times `devicePixelRatioF()`, with that ratio set on the image. `followModel` adds each changed region to a `stale_` region. `paintEvent` repaints only the rects of `stale_` into the image, one clip rect at a time, and then blits each rect of `e->region()` from the image to the screen, scaling the source rect by the ratio. The background fill beyond the list becomes `beyond.intersected(stale_)`, so it too only touches what is stale.

There are edge cases. If the frame's pixel size differs from the one wanted, which happens on the first paint, on a resize or on a ratio change, I recreate the image and mark the whole rect stale. An expose with nothing stale just copies from the image, and this is where the saving comes from. The token pixel goes into `stale_` as well, which is harmless. I need to check that `invalidate()` and any other path that calls `update()` without going through `followModel` also marks the area stale. Otherwise the image would show old content. `resizeEvent` is probably covered by the size check, but other invalidations still need a look.

For tests, the existing test for a list first seen by a partial paint should stop assuming a 40-pixel margin around the axes. It should build the expected area from the reach of the display list's primitives. It should check that this area is wider than the axes, so labels are really outside. It should also check that the last paint region covers it within the canvas. `painted()` should still equal `renders()`. A resize followed by a paint should show the full figure.